The title-run test helper launches the engine through a shell command line built by string concatenation, with output redirected to a scratch file. Paths that contain spaces or shell metacharacters break it, and the exit status is decoded by hand. The run should pass its arguments verbatim, report the exit status, and hand back the captured output directly.

RunTitle currently joins KORVAS_BINARY, the flags and the game paths into one string, appends "> out.txt 2>&1", and passes it to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, mapping a signal death to -1, and reads out.txt back from the game directory. Nothing is quoted, so a temp directory path with spaces or quotes would be split or misread by the shell. It also leaves a stray out.txt inside the game tree that the title itself could see. Two other tests build the same kind of command, one with /dev/null and one with hand-rolled single quotes, so this belongs in a shared helper in support/child_process.h. That helper is RunProcess, which takes an argument vector and returns a ProcessResult with status and output.

I prefer an argv-based spawn over adding quoting to the string, because quoting only patches the symptom and every caller would repeat it. RunTitle then fills run.status and run.output from the result and still reads dump.json from disk. I still need to check how the helper reports a child killed by a signal, since the old code gave -1 there. I also need to confmake sure it captures stderr together with stdout, because existing assertions on run.output may expect diagnostics from stderr. With the system() call gone, the cstdlib include can go too. Tests should confirm that the exit status and the combined output arrive unchanged.